Failures from walking the backup tree, such as missing object DP's, a missing ships folder, no ship sub-folders, or a ship folder with no backup DP, currently carry only message text. A front end or caller that needs to react differently to "the backup isn't there" than to other errors has to pick apart the wording. Each of these failures should say what kind of failure it is, here "not found", next to the same message and caption. A ship name too long to show should still give the fallback message.

The walkers, WalkObjects, WalkShips and WalkShip, report an empty object listing, an empty ships listing, a listing with only "." and "..", and a ship folder with no profiles. Each one builds a Status::Failure from text and kCaption only. WalkShip also formats its message by hand with FormatBounded into kMaxMessage and falls back to a fixed sentence when the ship name doesn't fit. Other files are moving to failures that carry a platform::FailureKind. Lock handling now checks s.kind() for kBusy, and mission reading checks for kNotFound instead of probing the disk. So this file should attach kinds as well, or its failures will be the only ones a caller can't classify.

All four cases mean something expected is absent, so each gets FailureKind::kNotFound. For WalkShip I'll use BoundedFailure with a FormatText candidate followed by the fixed fallback, the same helper the mission code uses, rather than keeping the local FormatBounded dance. That keeps the rule about bounded message length in one place. I should check that BoundedFailure tries its candidates in order and picks the first that fits kMaxMessage, so the fallback is still what a long ship name produces.

Failed(failure, ...) and the WalkEnd values stay as they are. Only the Status passed in changes. Tests should pin that each of the four conditions yields kNotFound with the unchanged text and kCaption. A ship name too long for the bound should give "Missing backup DP in a ships folder whose name is too long to show". A listing holding only dot entries should count as having no ships.